When a failed source is copied into the FAILED folder, a symbolic link already sitting in that folder under the same name, or a FAILED that is itself a link, sends the bytes somewhere else and overwrites an unrelated file. Copies should stay inside a real FAILED folder. Any reason a copy was not made should reach the user, not just a yes/no.

Today CopyToFailedFolder calls create_directory on sourceFolder/FAILED, ignores any error, and then hands CopyFileReplacing the target path. If FAILED is a link to a directory, or FAILED/name is a link to a file, the copy lands wherever the link points. The function also returns only a bool, so the caller in Job::ConvertFile can log nothing more than a generic note.

My plan is to check symlink_status on FAILED first and refuse when it is a link or a non-directory, creating it only when it is absent. Then I write the bytes into a fresh file under a temporary name. I get that file from CreateNewFile, retrying a few temporary names, and rename it over the target, so a link planted at the target is replaced rather than written through. To read the source I need an OpenForReading helper. The function will return an empty string on success and a reason otherwise, and ConvertFile passes that reason to its note. The dbf.csv export has the same link problem, so it gets a check on the entry itself, links included, and CreateNewFile. Tests should pin down four things: a file reached through a link keeps its contents, the target is left as a plain file, a FAILED link or FAILED file gets nothing, and a missing source still reports an error.